Several device kinds (the LED, the input sources and the flip-flops) fetch their fixed pins through the pin list on every evaluation step. Only the gate device keeps its own cached pointers, and its helper for that is private to it. Every device with fixed pins should read them quickly and refuse a stored device with the wrong pin count.

The gate device file currently holds a local `CachePins` template. It checks that the device has exactly `count` pins, throwing `EReadError::InvalidValue` otherwise, and then fills a `std::array<TPin*, N>`. Other devices only call `CheckPinCount` on read and then go through `Pin(i)` in `Calculate`. I want the LED, `TInputDevice` and `TFlipFlop` to cache their pins the same way. So I am moving the template into the shared device-parts header. There it calls `CheckPinCount`, so the read error comes from one place, and the gate file just includes that header. I am not copying the template into each device file.

The cache has to be filled both after the constructor adds the pins and after `Read`. Otherwise a freshly built device, or one loaded from a file, would read null pointers. For flip-flops, each subclass constructor caches once all its pins exist. Tests should check that a stored device with a wrong pin count is still refused, and that evaluation after construction and after loading gives the same levels as before.